Loading a client document from an empty view (a default-constructed one with no pointer at all) is not handled correctly. It should simply read as an empty document, replacing whatever was loaded before, while text still ends at the first zero byte.

Right now ParseClientDocument finds the end of the text by calling strnlen on bytes.data() with bytes.size(). A default-constructed std::string_view has a null data pointer, and passing null to strnlen is not defined behaviour even when the count is zero. So an empty, pointerless view, which callers may pass to mean "no text", is not handled correctly. The zero-byte cut itself is wanted and must stay: text ends at the first '\0'.

Rather than adding a null check before strnlen, I'll use bytes.substr(0, bytes.find('\0')). find returns npos when there is no zero byte, and substr clamps that to the full length. An empty view yields an empty view without ever touching its pointer. That also lets me drop the cstring include. A test should load a real document, then load std::string_view(), and expect the attribute lookup to come back empty. The existing test that cuts at the first zero byte should keep passing.